The player keeps two frame counts: frames shown and frames the plugin processed. They stay apart only through a paused-frame path that no longer happens, since a frame only goes by when the plugin processes it. Collapse to one count so the overlay, saves and takes agree.

Today LiveState::FrameShown takes a processed flag, bumps shownFrames always and processedFrames only when the flag is true, then tells the journal the frame is done. But the player's only caller, Player::NextFrame, passes true after the plugin succeeds, so the two counters never differ in practice. Meanwhile Present reads ProcessedFrames for the on-screen frame and SaveRequested hands ProcessedFrames to captures.Save, while take boundaries use shownFrames. Two names for one number invite drift.

I'll drop the flag and processedFrames, and point Present and SaveRequested at ShownFrames. Keeping the flag "just in case" would preserve a model where paused frames still pass, which the player no longer does. Pausing still goes through SetPaused and the journal. The live-state test should stop pausing across frames. Instead it should pause and resume between two frames with a value change in between. Then it should check that all six frames are counted and that every replayed timeline frame comes back true with the sent values, the mid-pause change included.